When a ping test uses IPv6 targets, the reply log cuts off or crowds long addresses. Today the address column only widens by a fixed few characters, sized for dotted addresses. An IPv6 address, including any scope suffix, should show in full. This should hold both when a test starts and when a previous test is reloaded. Dotted-address tests should keep their current widths.

Right now StartPingTest passes setWideAddresses a bool, true when targets.widestAddress() is over 13. PingPanel then adds the width of "0000" on top of a template sized for 255.255.255.255. That covers dotted addresses, but an IPv6 address such as fe80:…%veth1 runs far past it. ReloadPreviousPingTest never widens the panel at all, so a reloaded IPv6 log gets the default width. I plan to pass the actual length instead. Above MaxRecordedAddress the panel sizes the column from a string of '0's, clamped between 39 and MaxRecordedIpv6Address. Below that it keeps the old +"0000" rule, so dotted tests don't change.

On reload I take the length from the log's address table through a new PingReplyLog::widestAddress(). I widen only for IPv6, so a dotted reload probably keeps whatever width it already has. The summary report's host heading has the same problem, so DialogRpt needs a minimum width too. A test should reload an IPv6 log with a scoped address. It should check that the row label fits its text and that the report heading fits its column.